The render tool's audio output has gaps. A long render to a .wav file overflows the 32-bit size fields, and readers then see a broken or truncated file. The output cannot go to standard output ("-") for piping. Asking for FLAC without a format picks float, which FLAC cannot hold. Float WAVs carry the short 16-byte format chunk, which readers such as sox reject for non-PCM data. We want long WAVs to become RF64 on their own. An AIFF that is too long should be refused with a clear line. FLAC should default to 24-bit PCM, "-" should write WAV to standard output, float WAVs should open in sox, and the summary should say what kind of file it actually wrote.

Today `AudioFileWriter::Create` takes a bare `SampleFormat` and works out the container from the extension inside the writer, and `Plan` carries only that format. The container decision is therefore made late and out of sight of the planner. That timing causes all four problems. Nobody can refuse an over-long AIFF before rendering starts. Nobody can switch a long WAV to RF64. The FLAC default cannot depend on the container. The summary can only print the sample format. The planner knows `frames` and the channel count (I'm naming a `kOutputChannels` of 2 there), so the whole decision belongs up front.

I'll add a `Container` enum and an `AudioFileKind` holding container, format and a `formatDefaulted` flag, chosen by `ChooseAudioFileKind(path, formatName, frames, channels, ...)`. It maps the extension (wav/wave, aif/aiff, flac; "-" counts as WAV) to a container. An empty format name means float, except for FLAC, where it means 24-bit PCM. If frames × channels × bytes per sample would pass `dataLimit`, a WAV becomes RF64 and an AIFF is refused with one line. The default for `dataLimit` is `kRiffDataLimit`, which is 0xFFFFFFFF less 4096 to leave room for the header. Making it a parameter lets a test pin the threshold without writing gigabytes. I considered letting libsndfile's own RF64 auto-switch handle this. I rejected it because the summary needs to know the outcome, and AIFF has no such fallback to lean on.

The writer then keeps `kind_` and maps it to libsndfile flags. Standard output goes through `PendingFile`, and the file is copied out on `Commit`. For sox, I'll have libsndfile write a float WAV with an extra JUNK chunk as slack. Afterwards `ExtendFloatWavFormatChunk` rewrites the 16-byte fmt chunk as the 18-byte one with cbSize 0, taking two bytes out of the slack. Patching in place is simpler than writing the header myself and keeps libsndfile doing the data. The rewrite should check for format tag 3 and a 16-byte fmt, and fail with one line otherwise. RF64 and PCM files are left alone.

Callers also need changes. `Plan::format` becomes `Plan::file`, and `OpenOutputs` passes it through. `PrintSummary` describes the file, for example "RF64 (too long for WAV)" or "FLAC's default". It writes to stderr when the audio goes to stdout, so the stream stays clean. Tests should cover:
- extension mapping, including uppercase extensions and "-";
- the FLAC default and its `formatDefaulted` flag;
- the RF64 switch and the AIFF refusal, exactly at a small `dataLimit`;
- an unknown extension's message;
- that a written float WAV has an 18-byte fmt chunk with cbSize 0 and still reads back correctly.